The end-to-end connect timing test only prints figures for a decoder at 57600 baud, the first rate the search tries. That hides the cost we care about most: how long a user waits when the decoder sits further down the list and the window has to step through earlier rates first. I want the same printed figures (click to "Connected at … baud", and first answer to all three pages filled) for a decoder at 19200 too, reported separately per rate. The file should also follow the formatting now applied across the tree: sorted includes and the shorter line width.

Today connectTimings starts the emulator with a fixed "--rate 57600" and "--quiet-live", chooses the port, and records when each interesting log line first appears in a map called appeared. It then looks up the hard-coded key "Connected at 57600 baud", checks it is non-negative, takes the latest of the three "received" lines as the fill time, and prints both intervals with qInfo. Nothing is asserted about the durations; the test exists to print figures.

The trouble is that 57600 is the first rate tried, so this run is the best case. A decoder at 19200 is only reached as the third rate tried, which is where any per-rate probe time adds up, and that is the number a user actually feels. I want both figures side by side from one test run, without copying the whole body into a second slot.

QtTest's data-driven form fits: a connectTimings_data slot declaring a QString column "rate", with one row for "57600" and one for "19200". The row names say which position in the search each rate holds, so the printed output reads on its own. In the body I QFETCH the rate, build connectedLine as "Connected at " + rate + " baud" once, pass rate straight into the emulator arguments, and use connectedLine both as the lookup key into appeared and in the qInfo text. Building it in one place keeps the key and the message from drifting apart. The printf-style qInfo then needs "%s" with qPrintable(connectedLine) in place of the literal, and the argument order must stay connected, then filled minus connected. The slot declaration gets the matching _data entry in the private slots list, directly before connectTimings, as QtTest expects.

Edge cases: the waiting condition on the three "received" lines and ConnectTimeoutMs are unchanged, so the slower 19200 row has to fit in the same timeout; I'll keep an eye on that, since a row that times out would fail at that wait rather than print. The emulator's "--rate" already takes other values elsewhere in this file (19200, 38400, 9600), so passing 19200 here needs no new emulator support. If the connected line never appears, appeared.value returns -1 and the verify fails with the row name attached, which is what I want.

Separately, this file is being brought in line with the formatting applied across the other sources at the same time. QListWidget moves into alphabetical position before QMap in the include block, and the long qWaitFor, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT lines in connectAndWatch, hangUpTurnsLampRedAndNewDecoderIsFound and everySettingSurvivesARoundTrip wrap to the shorter width. These are layout only; the calls, strings and timeouts stay identical, so those tests behave exactly as before.

What the test should pin down is modest: for each row, the "Connected at <rate> baud" line must appear in the log and all three pages must fill within ConnectTimeoutMs, with the two intervals printed under the row name. The durations themselves stay informational rather than asserted, because they depend on the machine running the test, and turning them into thresholds would make the suite flaky.